The war and sortie test files no longer match the project's formatting style. Several statements run past the column limit: long `if` conditions, `ASSERT_TRUE` messages, `AddPerson` calls with designated initializers, and lists of test cases. In the sortie screen test, `battle/sortie.h` also sits alone above the gtest include instead of in its sorted place among the other project headers. A formatting check, or anyone running the formatter, produces a noisy rewrite of these files. They should be brought into line so later edits show only real changes. No test should behave differently.

The sortie screen test opens with `battle/sortie.h` in its own block ahead of `<gtest/gtest.h>`, as if it were the file's main header. The project headers `battle/army_launch.h`, `kit/headless.h` and the rest follow later in a separate group. Several lines are also longer than the limit. These include the condition in `FindAttacker` that checks the lord, house and `corpsCommander`, the `ASSERT_TRUE` that looks for `sdata00.dat` in the sample world, the `AddPerson` call that creates `captain_`, and the `Case` list in the back-out test that mixes defence and reinforcement cases. The neighbouring war-order, army-launch and army-composition tests have the same problems. Their case tables are packed two to five entries to a line, and their `AddPerson` calls with designated initializers overflow.

The cause is only layout. These files do not match what the formatter produces. The include placement probably comes from treating the sortie header as the file's primary include. The formatter does not treat it that way for a test file, so I am moving `battle/sortie.h` into the project-header block in alphabetical order, after `battle/army_launch.h`. I could add an exception to the formatter configuration, but bringing the files in line with what the formatter already produces is simpler and keeps the configuration uniform.

Each wrap follows the formatter's own choices. A long condition breaks after a `||` and the `continue` goes on its own line. A streamed failure message moves to a continuation line. Designated-initializer arguments drop under the opening parenthesis or start a fresh line. Case tables that no longer fit either move to a fresh line or go to one entry per line, which also makes them easier to scan. The Japanese string literals are left whole, not split. The screen scripts wait on exact text such as "この城を放棄しますか？" and "援軍の派遣を中止しますか？", so the text must not change. Nothing in these edits touches a value, a condition or the order of cases, so the expected costs, soldier counts and troop types stay exactly as they are.

The other test files that share the same style problems need the same pass in the same change. That way the formatter leaves the whole test tree untouched afterwards. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files produces no further edits.